Our C++ extension still manages Python reference counts by hand, pairing Py_INCREF, Py_XDECREF and Py_DECREF calls across the bridge and dispatch code. Each pairing can leak or double-release an object. I want these places to hold owned references in one shared, self-releasing form, with no change in behaviour.

In this file, hold_exporter takes a new reference to view->obj with Py_INCREF and stores the raw pointer in pin.exporter. pin_memory does the same for wrapped, and only when pin.wrapped is still nullptr. Whatever releases these later has to remember the matching decrement. The other files are moving to the shared common::Reference, and the dispatch code drops its private Ref class, so MemoryPin's exporter and wrapped fields should probably become Reference members too. Then the pin releases them itself when it goes away. Because the objects are borrowed from the buffer view and from the wrapper, I use Reference::borrowed, which takes a reference of its own.

The nullptr test on pin.wrapped becomes a boolean check on the Reference, so it keeps the first wrapper that is pinned. I still need to change the MemoryPin declaration and any code that reads these fields or decrements them by hand, so nothing releases them twice. A test should pin a read-only buffer and a wrapped object, check that the refcounts come back to their starting values after release, and check that writing to read-only memory is still refused.